Today the only way to check for a radio is the full wake sequence. It retries many times, counts attempts across calls and may ask questions or show status text. Callers that only want to know quietly whether a radio is present on a port have no way to do so. They also cannot tell "no radio answered" apart from "the port itself failed."

At present attemptWakeUp writes each kWakeUp byte, purging buffers first in Transfer mode, and then reads one byte, or a second if needed, looking for kAck. Every failure returns plain false. A link write error, a read error and a radio that simply does not answer all look the same. wake() builds on this with an attempt counter that carries over between calls, plus user-facing outcomes. That is too heavy for a quiet probe. I want a probe() that runs one attempt, sends kIdentify, reads the identify reply, acknowledges it and confirms the ack with expectAck(). It returns the reply bytes only when the whole exchange succeeds, and otherwise returns nothing.

To tell apart the two kinds of nothing, I record a deviceFailed_ flag inside attemptWakeUp. It is set when writeByte fails or the first read errors, and it takes the error state of the second read. probe() clears it at the start. I keep it a member flag instead of changing attemptWakeUp's return type, so wake() remains unaffected. One caveat is that later failures inside probe(), such as a failed write of kIdentify, a reply read error or a failed ack write, do not set the flag. Those cases are probably worth a look. A reply shorter than kIdentityReplyMax counts as no radio. Tests should cover a full exchange returning the 8 bytes, a short reply, a silent radio with deviceFailed() false, and a write error during wake-up with deviceFailed() true.